The session recorder has two kinds of clutter. At start-up it reads the parameter file with its own hand-rolled stream code just to checksum it, duplicating whole-file reading that other places need too. Each input-event method also builds its event field by field in five or six near-identical lines. Every recorded event and the ini checksum must stay exactly as they are now, but the file reading should go through the project's shared platform layer, and each recording method should say in one line which values its event carries.

Right now `note_start_up` opens `rooted_path(c_.workspace, ini_path_)` as a binary `std::ifstream`. It returns early if the open fails, slurps the stream through `istreambuf_iterator`, and returns early again if `in.bad()` is set. Only after all that does it set `ini_read_` and compute `ini_crc32_` with `crc32_of(bytes)`. This is the only stream code in the file, and it is why `<fstream>` and `<iterator>` are included. Two test files also carry their own identical `slurp` helpers. Reading a whole file in binary is clearly a repeated need, and the platform layer is where I want it to live.

I'll have `note_start_up` call `read_whole_file(c_.workspace, ini_path_, bytes)` from `platform/file.h` and return if it reports failure, then drop the two stream includes. That helper has to keep both existing failure paths, a file that won't open and a read that goes bad partway, and report either one as false. It also has to read in binary mode. Otherwise `ini_crc32_` would change on any platform that translates line endings, and recorded headers would silently stop matching. I still need to confirm it resolves the path against the workspace the way `rooted_path` does. The test helpers are a separate matter: they move into a shared `support/file_contents.h` as `test::slurp` and are not routed through the platform function. That keeps test code from depending on the code under test for reading its own output.

For the events, every method default-constructs a `ScriptEvent`, sets `kind`, sets some of `code`, `index`, `position` and `on`, and calls `add`. I'll add a small anonymous-namespace struct holding those four values, all zero or false by default, plus a function that turns a kind and that struct into a `ScriptEvent`. With designated initializers, each call site names exactly the fields it uses, for example `{.index = index, .on = on}`. I considered giving `ScriptEvent` a constructor or using designated initializers on it directly. I'm not sure `ScriptEvent` is an aggregate, though, and it also carries `text`, which most events never touch. A private struct avoids both concerns without touching the shared type.

Designated initializers must appear in declaration order, so I'll declare `code`, `index`, `position`, `on` in that order. `scale` is the one call that sets three fields, and it has to list them `code`, `index`, `position` to compile. The build also needs C++20 for this syntax, which is worth checking. `input` is the only event with text: it builds an empty-valued event and then assigns `text` from `cp932_to_utf8` before calling `add`.

The small transformations must carry over unchanged. `key` masks with `code & 0xFF` while `key_release` passes the code through raw. `skip` clamps with `std::max(0, count)`. `pt_limit`, `skip` and `scale` all use `EventKind::kOption`, with the `OptionKind` cast into `index`. Events that set nothing, such as `notice`, `quit` and `input_cancel`, end up with every field zero or false. That matches what a default-constructed `ScriptEvent` gives now, assuming its members default to zero, which I should confirm.

Tests should cover the following. A present ini file yields `ini_read_` true and a CRC equal to `crc32_of` over its exact bytes, including CR/LF content. A missing file leaves the header without an ini read. Each recording method produces an event with the same kind and fields as before, especially key masking, the skip clamp, and the three-field scale event.